The headless test helpers make plain-text checks awkward. A test can only ask whether some single character was drawn somewhere, or read every drawn text joined into one string. It cannot say "this text, in this colour, laid out from here", and failures give little help. Box checks go through two steps. I want a test to state the full expected run of characters at their 16-pixel cells, limited to one colour when needed, and compare whole lists with readable UTF-8 output. That way layout regressions in PRINT_AA and DRAW_CHARS show up exactly.

Right now the support header gives `texts` and `boxes`, which return raw `rt::DrawOp` values filtered by kind. On top of those sit `glyphs`, `find_text`, `drawn_text_utf8`, `box_spec` and `box_specs`. `find_text` returns the first text op whose text equals a given CP932 string. `drawn_text_utf8` joins every drawn text so a failure message has something to print. So a plain-text test ends up hunting for single characters, and it can't check where they landed in relation to each other. It also can't tell text drawn in one colour from text drawn in another, even though PRINT_AA and DRAW_CHARS are set up with different pen colours (`CCC1`).

I want a test to compare the whole drawn sequence with an expected sequence in one assertion. `Glyph` already carries text and position and prints in UTF-8. So comparing `std::vector<Glyph>` directly gives good failure output without a separate joined-string helper. For that I need two things. The first is a way to narrow the drawn texts to one colour. The second is a way to build the expected glyphs from a CP932 string and a starting point.

For colour, I'd rather not add a parallel set of helpers. I'll give `ops_of_kind` an optional `colour` parameter that defaults to -1, and pass it through from `glyphs`. The sentinel has to be negative because colour 0 is a real colour, so the check is `colour < 0 || op.colour == colour`. Existing calls that omit it keep matching every colour.

For the expected side, plain text draws one character per 16-pixel cell. I'll walk the string with `rt::next_char`, which advances `pos` across a whole character. That way a two-byte Shift-JIS character takes one cell, just like a one-byte ASCII or half-width kana character, and x steps by 16 per character rather than per byte. An empty string yields an empty list, which is the right expectation for text that draws nothing. The loop relies on `next_char` always moving `pos` forward, and I believe it does. If a string ends with a lone lead byte, the result depends on how `next_char` handles it. That is worth a look but is outside what these tests feed it.

Once `glyphs` and that builder exist, `texts`, `find_text` and `drawn_text_utf8` have no purpose, so I'll drop them. For boxes, the two-step `box_spec`/`box_specs` collapses into `boxes` returning `BoxSpec` directly. That reuses the name with a different return type. Any caller still treating `boxes(...)` as draw ops will fail to compile where it reads `colour` or `kind`, and reads of the corners or `fill` give the same values as before, which is what I want. The plain-text test file is being rewritten around this anyway, dropping its `run_headless` wrapper, the `bytes` helper and the `wide` helper. Other test files that use `find_text`, `drawn_text_utf8`, `box_specs` or the old `texts`/`boxes` probably need updating as well, and I need to check each one. While I'm in the header, I'll tighten a few comments: the shell class comment absorbs the `set_up_pen` note, and the run and box comments get shorter.

The tests should pin that `glyphs(ops, colour)` for a PRINT_AA or DRAW_CHARS call equals the expected cells from the start point exactly. That means the right characters after full-width conversion, the right order, and x advancing 16 per character, with two-byte characters counted once. Text drawn in other colours must not leak into the comparison.